When an effect actor's rectangle is resized on the stage, its wrapped target's path jumps, because the waypoints live in the effect actor's coordinates. Undo and Redo of a drag can also leave the generated copies stale. Resizing should keep the path where it is on the stage, as it does for a plain actor. A move should carry the path along. Undo and Redo should each regenerate the copies for the rectangle they restore.

Today EffectActorIcon::moved opens one ChangeManager::GroupScope, sizes the target at the effect actor's origin, and then sets the effect actor's position and size. Two things are wrong. The target's waypoints are in the effect actor's coordinates, so when a dragged left or top edge shifts the origin, the path shifts on stage with it. Also, the position is set after the target changes. An Undo replays in reverse and a Redo replays forward, so one of them does not end on a change to the effect actor itself, and that change is the notice that regenerates the copies.

So I find the target's path steps with pathStepsOf before touching anything, because a rebuild may replace children. I set the position first and the size last. That way both Undo and Redo end on an effect-actor change made after the target and the waypoints are restored. For each path whose target is the wrapped actor, I shift its waypoint back by the origin's move and record it in the same step, so nothing is re-read from the icons mid-step.

A test should check several things. A drag of the effect actor is one step that Undo and Redo take back and forth. A resized effect actor keeps its target's path in place. A grouped actor's path shows correctly before and after reopening the design, and also across undo and redo of the group's move.